The core's public header is hard to read and partly misleading. Process states and status changes are bare numbers (0..3, 0..3), so hosts and tests compare against magic values. The interpretation bits sit in the host header and are missing several values the interpreter uses. Result fields are documented by hex masks. Several parameters have no name or a meaningless one. The header also carries test-only seams and debug getters. Hosts should get named, documented process states and status changes. The public interface should carry only what a host needs. The threading notes should say correctly which calls relock the core mutex.

Right now the header defines InterpretationBit itself, with only twelve of the bits. The interpreter also understands values such as 0x8, 0x10, 0x80, 0x100, 0x400 and 0x8000, and those are not listed here. QPEXUpdate documents processState and statusChange only through comments listing 0 to 3. Inside the driver source there is a private FrameProcessState enum, and the status changes are plain literals: 1 from loseTrack, 2 from startTrack, 3 from detectionFrame. The tests compare against the same literals. Result fields carry comments like "(0x800)", and the state-machine comment counts in numbers as well.

I want one source of truth for the values. The full InterpretationBit goes into global.h, since the interpreter switches on it too. The header then refers to it by name: _typeOfInterpretation's comment and every field comment in QPEXResult use bit names. The old InterpretIris becomes InterpretEyePosition, which describes what the group holds. copyGatedGroups in the driver switches to that name. I could keep the enum here and add the missing bits, but then the interpreter would depend on the host header, which points the wrong way.

For the states, I add QPEXProcessState and QPEXStatusChange to the public header, with the same values the driver already uses. The int fields in QPEXUpdate stay int, so the layout and the ABI for hosts do not change. The driver's private enum goes away, and frameProcessState, startTrack, detectionFrame, loseTrack and holdOrLose use the public names. The enum has to document one subtlety: a state means slightly different things in the state machine and in a frame's update. QPEXStateStopped covers the loss frame and the holding frames after the first. QPEXStateHolding is reported only on the first holding frame, which repeats the last good result. QPEXInputStatus comments, the drift-guard note and the QPEXforceLoss note are rewritten in these names.

The threading note is now wrong. The eye search's forced loss no longer calls into the core under the lock; it only sets the atomic forceLossRequested. The real same-thread caller that skips relocking is the interpreter's filter, along with attention's gaze calibration. Both the file-top and mid-file notes need that fix. The atomics list in the second note should also include forced loss and the drift-guard switch, so it matches the top.

QPEXTestHooks, QPEXsetTestHooks and the long list of debug getters (strips, irises, corners, get60Point_*, getNoseBetweenEyes and the rest) move out of the public interface into a separate testing header. The driver source and the driver tests include it. With them gone, <functional> and <vector> are no longer needed here. Anything else that calls the getters probably needs the same include, and I still need to check for such callers.

I also give parameters real names. QPEXInitEyeMovement gets its five thresholds. QPEXInitAttention gets from and to, and QPEXsetLookingDirection gets switchDelay and lookDelay. The unnamed setters (stable start, frames stability, orientation, orient params, deflicker) get names too. QPEXSetDeflicker is noted as having no effect, and the _stabilizerEnabled comment now says the interpreter keeps its own copy. The tests should then assert with the named constants: a blank frame gives QPEXStateDetect with QPEXStatusDetectionFailed, then QPEXStateStopped and QPEXStatusNone. A null frame leaves QPEXgetProcessState at QPEXStateDetect. Behaviour must stay identical; only the spelling changes.